Several unit tests switch Qt's default locale by hand with QLocale::setDefault and put the saved locale back only as their last statement. If an assertion in between aborts the test, the locale is never restored. Later tests then run under Czech or US English without anyone noticing, and they fail or pass for the wrong reasons. A locale-switching helper with automatic restoration already exists, but only the procedure tests can reach it. Every test that changes the locale should get that locale back reliably, whichever way the test ends.

In these tests, TextNaReal.AcceptsDotOrFirstCommaRegardlessOfLocale and OverVstup.LocaleFormUsesTheUsersDecimalSeparator each copy the current QLocale, set Czech, and call QLocale::setDefault(saved) at the end. The restore is a plain statement, so an early return or a fatal assertion skips it. The procedure-test header already has a Lokalizace class that sets the locale in its constructor and restores it in its destructor. It lives in that header, though, so only those tests use it. I'll move it to a shared support header, support/locale_guard.h, keep it in the test namespace, and have the procedure header include it so existing users still build.

Copying the save/restore into a SetUp/TearDown fixture for each file would work too, but that repeats the same pattern in many places. The operation and parametry tests also switch locale partway through a test, so the guard needs a nastav method that changes the locale again while the saved original stays the one that gets restored. The guard is declared const in those tests, so nastav probably has to be a const member. Copying or assigning a guard stays forbidden, so two guards can't both restore the same locale.

Here I only swap the manual pairs for a test::Lokalizace constructed with Czech and add the include. The assertions themselves stay as they are. ParametryTest's SetUp/TearDown can become a guard member. What to check is that the tests still pass under Czech and that the default locale is restored after each test.